Two tests in the signing test file, the EIP-712 check against eth-account vectors and the shared-signer-key test, each build the EIP-712 domain and the TransferWithAuthorization message from a test vector with the same block of field-by-field copying. That includes the nonce hex conversion. The duplication makes the tests harder to read and easy to let drift apart when the vector format or the struct changes. The tests should build these values from a vector in one shared place. What each test checks must stay exactly the same.

Right now both `Eip712.TransferWithAuthorizationMatchesEthAccount` and `SignerKey.SharedKeySignsAsAFreshOneAndReportsABadKeyEveryTime` open by building two values from a `vec::kTransferAuth` entry. One is a `p::Eip712Domain` made from name, version, chain_id and verifying_contract. The other is a `p::TransferWithAuthorization`, whose from, to, value (through `testutil::u128_of`), validAfter and validBefore are copied one by one, and whose nonce comes from `unhex(v.nonce_hex)` copied into `auth.nonce`. The two blocks are the same, so any change to the vector layout or the struct means editing both by hand.

I'll move the building into two small helpers in the test file, `domain_of` and `auth_of`. Each takes a vector and returns the value. Both tests then do a one-line const initialisation. I'm making the helpers templates on the vector type. That way they don't need to name the vector struct, and they work for any type with matching members. The other option was a single function returning a pair. But the tests use domain and auth separately, and two named helpers read more clearly at the call site. I'm placing the helpers just before the first test that uses them, with a short comment.

The behaviour has to stay identical. The nonce copy still relies on `unhex` producing exactly as many bytes as `auth.nonce` holds, since `std::copy` writes into `auth.nonce.begin()` with no length check. Moving it into a helper doesn't change that. `auth` is now const in both tests. That is fine only if later code just reads it, for example passing it to `transfer_with_authorization_hash` or into signing. I should check that the rest of the shared-key test body doesn't modify `auth` or `domain`.

No new test is needed. The existing assertions against the eth-account vectors pin down the result. If they keep passing for every vector and for `kTransferAuth[0]` in the shared-key test, the helpers build the same values as before.